Large call results wait in the result channel keyed to a web view, not to the page that asked for them. When a view navigates to another page, a late answer can still reach the new page, or be parked for a view whose document has already gone. Results should belong to the calling document. Once that document is gone, a late reply should reach neither the page now shown nor the channel.

Today MessageBridge::replyTo takes a `const CallSite*` as the owner of a parked result. The site stands for the whole web view, and null means "never park", which is how channel fetches avoid parking again. The reply lambda delivers unconditionally. So a command started by one document and answered after the view committed a new one hands its text to whatever page the view now shows. A large answer gets parked under the view's site, which outlives the document. CallSite now carries a DocumentId, and ShellBridge opens and closes documents in the channel. Ownership should therefore move to the document. I'll pass `site.document` plus a plain `mayPark` flag instead of overloading a pointer for both jobs.

In the lambda I check `channel->isOpen(owner)` first and return silently when it's false. That applies to errors too, since an error also reaches no one once the document is gone. `park` may now fail, so I deliver the channel id only when it yields one. The header comment on receive should say deliver isn't called for answers after the document closed. Tests should pin three things: a reply arriving after closeDocument never calls deliver, small or large; a large reply while open yields a channel id; and channel fetches never park.